UTF-8 encoding and decoding is hand-written again and again across the code and tests. This test helper converts drawn glyphs to text through ImGui's own encoder. It should use the project's one shared UTF-8 routine, so that every place encodes text the same way and the copies stop drifting apart.

In drawn_rows, each row's glyphs are collected by x position. For every character I fill a five-byte buffer with ImTextCharToUtf8 and append the returned length of that buffer to that row's string. Other files carry their own encoders too: an append_utf8 in the document reader test, another in the strict JSON reader, and separate boundary helpers in search and the field test. Everything is being moved onto one base/utf8.hpp. For this test the shared append_utf8 does the job in one call, and I drop the core/text.hpp include in favour of the new header. I still need to check that nothing else in this file used core/text.hpp.

The glyph value c comes from the draw data. The shared append_utf8 apparently takes a char32_t, so I should confirm that c converts cleanly to it. Glyphs here are ones that were drawn, so they are probably never surrogates. The field input path now filters surrogates itself before encoding, which suggests the shared encoder expects a valid scalar. What the existing tests should pin down is that rows of multibyte Japanese text still compare equal to the expected strings, byte for byte.